The language tests for the library keep their own private way of collecting every text a window shows, while a shared helper already does the same job for other tests. The two disagree. The private copy lists combo box items, which the shared one misses. The shared one covers group box titles, menu titles, action tooltips and accessible descriptions, which the private copy misses. The shared one also decides differently which nested windows and actions belong to a window. There should be one definition of "what a window shows," used by every test, so that a missed text cannot hide in either copy.

LibraryLanguageTest carries a static ShownTexts of its own. It walks the window's child widgets and skips any whose window() is not the shown one. It adds accessible names, tooltips, button, label and placeholder texts, combo box items, and table headers and cells. For actions it takes only the text, and only when the action's parent widget sits in this window. The shared inline ShownTexts reaches further: TLabel texts, group box and menu titles, accessible descriptions, and action tooltips. It also removes empty strings and duplicates. But it has no combo box items. It skips only widgets that are windows themselves, so a widget nested under a separate child window would still be counted. And it takes every action, whoever owns it.

I would rather fold the private copy's strengths into the shared helper and delete the copy than keep two lists that drift apart. The helper gains a QComboBox include and item texts. Its window test becomes widget->window() != &window, which the helper's own &window entry also passes. Its actions are limited to those whose parent widget lies in this window. Unlike the private copy, an action with no widget parent is still kept, though such an action may sit under a non-widget object inside a separate window. The private copy read model() without checking for null; the shared helper already guards against that. The test file then includes ShownTexts.h and calls the free function.

One thing to check: tests that already use the shared helper may now see combo box texts, or lose texts from nested windows, so their expectations need a look. The language test should still fail on an untranslated combo item, an action tooltip or a group box title, and should not report texts from a separate dialog parented to the window.